When a floppy is found exchanged, the code that drops the cached FAT and directory slots of the affected logic disks is more roundabout than it needs to be. It uses a generic helper that reaches each disk number through the slot's attached-data pointer and a cast. The cache's miss path also scans for a free slot and then scans again for a victim. This should be simpler and easier to read, with the same behaviour.

Today FAT_OnMediaHasChanged calls the DropSlotsOfDisk template twice, once with tFATImage and once with tDirImage. Each call walks the entries, casts pAttachedData to read DiskNo, and resets matching slots with Cache_ResetIsValid. Slot i probably always owns image i, so I can read pFATFS->aFATImages[i].DiskNo and aDirImages[i].DiskNo directly and drop the cast. I still need to confirm where pAttachedData is set up to be sure that pairing holds. Both caches then fit in one loop. I will guard it with a static_assert that FATCacheSlotsCount equals DirCacheSlotsCount, so a later change to either count fails at compile time instead of silently skipping slots. Slots are still dropped unwritten, and InitDisk still runs afterwards.

In Cache_FindEntryForUse the miss path looks for the first invalid slot and, failing that, calls FindVictim. I will fold both into one pass. It breaks on the first slot that is not valid and otherwise keeps the slot with the smallest AccessPattern, using a strict less-than starting from slot 0, so a tie still goes to the lower index. Only a still-valid choice counts as a victim that may need flushing, as before. A test should pin down three things. After a media change, only the slots of disks on that BIOS drive are invalid. An invalid slot is preferred over the LRU slot. A tie in history picks the lower index.